TcpSocket::SendSome and TcpSocket::ReceiveSome each contain the same block that waits for the socket to become ready and turns a timeout or a wait failure into an IoResult. Two copies of this rule can drift apart, for example one starts treating a failed wait differently from the other. I want one place that decides what a send or receive reports when the socket never becomes ready. The observable behaviour has to stay exactly as it is now: the same statuses and zero bytes on timeout or failure.

Today both loops in TcpSocket call WaitReady with their direction, WaitFor::Write for sending and WaitFor::Read for receiving. Each switches on the WaitResult. TimedOut becomes {IoStatus::TimedOut, 0}. Failed becomes {IoStatus::Failed, 0}. Ready falls through to the MSG_DONTWAIT send or recv call. Apart from the direction, the two switches are identical. Meanwhile the test-side server is moving onto a shared FrameServer, which probably increases how much the ReceiveSome path is exercised, so I want its wait handling kept in one definition.

I am adding a helper in an anonymous namespace that takes the descriptor, the direction and the deadline. It returns std::nullopt when the transfer can be attempted, or the IoResult to hand back otherwise. Each loop then becomes a single if-with-initializer that returns *notReady. I choose the optional return because the caller still needs the early return from its own loop. A helper that returns only a bool would leave each caller to rebuild the status. Passing the whole WaitResult back would keep the mapping duplicated.

The switch over WaitResult still has no default case, so a new enumerator would still draw a compiler warning. Ready still falls through to the transfer attempt. The loops stay unchanged: they re-wait after a transfer attempt that makes no progress, and the early invalid-descriptor checks before the loop are untouched. Existing tests should pin down that a read with no data past its deadline reports TimedOut with 0 bytes, and that a send or receive on a working connection still moves data. No callers outside this file need to change.